The material-editing interface cannot tell a caller whether the material in memory still matches what was last saved or loaded. An editor therefore cannot show a reliable "modified" mark or ask about unsaved changes correctly after undo and redo. There is a second problem: an edit made right after a save can merge into the edit made before the save, so one undo goes past the saved state. Callers need to be able to record that a save happened. After that, undo and redo should tell them truthfully whether they are back at the saved state, and the first edit after a save should start a separate undo step.

The modify object keeps an undo list of steps. It also keeps an open current command (m_pCurCmd) and a group being built (m_CurGroup). Repeated edits of the same dialogue merge into that open command. Nothing records where in this history the disk copy sits. I plan to add one counter, m_SavedStep, holding the undo list's length at the last save. It starts at 0 and ClearUndoRedoList resets it to 0, because a reload means memory equals disk. Saving first closes the open edit through AddToUndoListIfExist, but only when not grouping, so a later edit to the same dialogue starts its own step. Then it stores the list size. This works better than comparing material contents, because the history already tells us the answer.

The state counts as saved only when no command or group is open and the counter equals the undo list's size. There is one edge case. If the saved place was undone and a new step then replaces the redo list, that state is gone for good, so I set the counter to -1. DropAllSteps must also set it to -1. Both interface layers and the wrapper need the two new methods. A table-driven test should walk through sequences of edits, saves, undos, redos and clears. It should check the saved flag after each event and confirm that the material equals the snapshot whenever the flag is set.